The TianYuan quiz module should treat a quiz file whose records are shorter than one full question as a file it cannot use, and register no Lua functions for it. Otherwise it reads past each record, and nothing currently pins down this case.

The TianYuan tests already cover a missing tip script, a missing loader and a quiz file that fails to load. In each of those the module loads and initialises, but it registers no Lua names under its module id. They do not cover a file that loads but holds records smaller than kQuestionSize. Such a record ends before the last answer's explanation, so reading it as a full question would run past its end. Other modules are gaining the same guard: marriage head tables, activity preview, titles, fairy call and survivor stages all treat too-short records as a missing table. TianYuan should behave the same way.

I will add a test that registers the quiz path with records of kQuestionSize - 1 bytes, with a small integer at the start. The test checks that LoadAndInit still returns a module and that LuaNamesOf for that module is empty. One byte short is the tightest bound, so it proves the check requires the full question size rather than some smaller size. The loader code itself probably needs a record-size check as well. That still needs a look.